The signed update service speaks several error dialects. Its own steps, and the key decoding, manifest verification and package helpers it calls, report failures as plain strings. The feed fetch reports them as a Qt string. Only the public check result uses the project's common error type, so `check` has to rewrap every failure by hand. Update failures should use the project's common result and error type throughout, so errors flow through unchanged and nothing is converted at the boundary. The user-facing messages must stay exactly as they are. The service must also keep holding the running version's folder across start-up as it does now.

Today `create` and `evaluate` return `std::expected` with a `std::string` error, and they build each of their own failures with `std::unexpected(std::string(...))`. `check` already returns `Result<updateOffer>`, so it wraps the fetch error with `Error{body.error().toStdString()}` and the evaluation error with `Error{offer.error()}`. Each boundary now carries a conversion, and a new caller would have to repeat it.

I'm moving the whole update path onto `Result` at once, not adding more adapters. The manifest side is changing as well: `decodePublicKey` and `verifyManifest` now return `Result`, and so do `openPrivateFolder`, `packageWriter::open`/`finish` and `digestFile`. Once they do, `create` can keep passing `decoded.error()` straight through, and `evaluate` can do the same with `manifest.error()`. `check` can forward `body.error()` and `offer.error()` as they are. That depends on `fetchBody` also reporting a `Result`-compatible error, which I still need to confirm where it is declared. For the service's own failures (the non-HTTPS feed, the bad current version, the package over `packageCap`), I'll use the `fail(...)` helper the other update files use. This keeps the Chinese message text identical. The header needs `workspace/engine_types.h` for `Result`. The `install` callback type in `signedUpdateSettings` must match `update::installPackage`'s new signature, or its default won't bind.

Along with this, the update package header replaces the bare file descriptor from `holdRunningFolder` with a dedicated hold for the running folder. So the local `hold` in `create` and the `runningHold_` member change type to `update::runningFolderHold`. I still need to check that the move into the member works the same as before. I also need to check that an empty hold is still what a non-self-contained executable gets.

Edge cases: an empty feed must still skip the key, version and folder work and produce a disabled service. Every early return must keep its exact message. Tests should pin down several things. A non-HTTPS feed and a bad key must each refuse `create` with their messages. An invalid version and an oversized manifest must each be refused, again with the same messages. `check` must surface the fetch and evaluation errors unchanged. Test fakes for `install` need updating to the new `Result<std::string>` return type. That is probably the main compile fallout elsewhere.